The server keeps a site's SITE.XML tree in memory for as long as the site is loaded, and a large site costs far more memory than it should. Every short text and every attribute value gets its own heap copy, even though the same field names, kinds and locations repeat thousands of times. Callers that keep a document long and only read it need a way to load it in a leaner form. The tree must stay the same: it must save to identical bytes, and it must still be editable and freed normally. Documents loaded the ordinary way must not change.

Today LoadOwnFile takes the file name and an optional stop callback. It applies OwnDocumentLimits, scopes them, and calls LoadFromFile. parseBytes builds its libxml2 options from the ownership and blank handling only. The limited SAX layer wraps the default start-element handler just to count nodes against the limits. The default SAX2 builder then gives each attribute a text child with its own xmlMalloc'd content, and each short text node its own allocation. With a big site held open, those small copies add up.

I want an opt-in compact mode. LoadOwnFile gains a trailing bool that defaults to false, so existing callers are untouched. The load limits need a matching compact member, declared alongside the existing limits, and the site-data load passes true. With it set, parseBytes adds XML_PARSE_COMPACT, which lets libxml2 store short text inside the node itself. That part costs nothing to write.

Attribute values are the bigger share, and the hook for them already exists in limitedStartElement: after p.start returns, ctxt->node is the element just built. I can walk its properties there. Where a value is worth sharing, I free its copy and point the text content at the string held in the document's dictionary. I considered interning every value, but ids, numbers and free descriptions are mostly unique, and interning them would only grow the dictionary. Instead a fixed table of FNV-1a hashes, 1 << 16 slots with the latest value winning, records values seen once. Only a value met again goes into the dictionary. A hash collision just means an extra dictionary entry; the lookup itself uses the real bytes, so no value is ever changed. The first occurrence stays a private copy, and a later one shares unless another value has taken its slot in between. Values longer than 256 bytes are treated as prose and skipped.

The swap has guards. It only runs when the element's doc uses the parser's dict. It only touches an attribute whose single child is a text node. It skips content that already lives inline (pointing at &text->properties, where compact storage puts it) and content the dictionary already owns. If xmlDictLookup returns null because the dictionary has hit its bound, the copy stays. I rely on libxml2 checking xmlDictOwns before freeing node content. That is what makes the tree freeable and editable like any other. I still want to confirm that attribute setters take the same path when they replace dict-owned content.

Other pieces move with this. The header's default argument and comment need updating. The site loader should hand its already-parsed document to the locate reader, so a large site is not parsed twice. Any memory accounting added around site loads is a separate concern that sits beside this.

The test should load one document twice, plain and compact, and require identical SaveToBytes output. The document should include repeated long multibyte attribute values, an empty value, a short value, and mixed short and long texts. It should then walk the items and check that every name value after the first is the same pointer as the dictionary's entry: 39 of 40. Finally it should set attributes on the first item's name and on a short one, read them back, and let the document be destroyed normally.